Code that needs a font and colour picker, a print dialog, page setup, or the user's browser or mail program has no way to reach them through the service layer. It would have to call Qt directly, and tests could not run it without a screen or a real printer. The wanted outcome is that these four interactions go through the services the same way message boxes and file dialogs already do. Tests should then be able to script the answers, including Cancel, and check in the log what was asked.

The test double is TScriptedServices. Today it overrides the message, file, input, clock and print-preview calls of IServices. Each of these records what was asked in Log and answers from queues or fields that the test fills, and nothing blocks. Font, print and page-setup dialogs and opening an address are missing from IServices. The interface is gaining FontDialog, PrintDialog, PageSetup and OpenURL. The base versions answer Cancel or false, and TQtServices gains the real dialogs. So the double must override all four, or tests would silently fall through to the base behaviour and record nothing.

I follow the existing pattern. Each dialog has a deque of std::optional answers: nullopt means Cancel, and an empty queue also answers Cancel. That keeps the rule that an unscripted question never hangs. The double also records what was offered, so a test can check the starting font and colour or the margins that were passed in. The font answer is a small struct holding a font and a colour. For printing I can't answer with a whole QPrinter, so the answer carries only copies and collate, which the double sets on the printer. An optional PrintFileName switches the printer to PDF output, so a print run can produce a file the test can inspect. OpenURL logs the address, keeps it in OpenedURLs and answers a configurable result, true by default. That lets a test also cover the path where nothing could be started.

The header needs the QColor, QFont and QUrl types, plus optional. The source needs QPrinter. The log texts "font: <family>", "print dialog", "page setup" and "open url: <address>" are documented next to the fields, since tests match on them. Tests should cover: an answered dialog changes the passed values; Cancel and an empty queue leave them unchanged and return false; and the offered values are captured.